When the MySQL/MariaDB server closes a session (killed, restarted, timed out), the driver keeps the dead handle. Every later statement fails the same way until the application disconnects and connects again by hand. A session lost inside a transaction gives only a raw client error. Nothing tells the caller that the server rolled the work back. I want the driver to notice a closed session before sending anything and open a new one when that is harmless. After a lost session, the next statement should reconnect. When a transaction was open, the error should say plainly that nothing of it was saved.

Today `Fail` turns whatever `mysql_errno` reports into an `EDAError` and leaves `FMy` as it is. So after `CR_SERVER_LOST` or `ER_CONNECTION_KILLED` the driver still holds a handle whose session is gone. The only recovery is in `CheckAlive`, and it runs only outside a transaction, once `FLastUse` is older than `IdleCheckSeconds`. It pings, and on failure it calls `Disconnect`, `Open` and increments `FReconnects`. A session killed a moment after the last statement is not caught by that. The statement goes out on a dead socket and fails, and so do the ones after it.

I want two mechanisms. The first classifies errors. A small set of codes (`CR_SERVER_GONE_ERROR`, `CR_SERVER_LOST`, `CR_SERVER_LOST_EXTENDED`, `ER_CONNECTION_KILLED`, `ER_SERVER_SHUTDOWN`) means the session is over. On those I close the handle and mark the driver as lost instead of disconnected, then throw. I do not retry the failed statement, because it was already sent and the server may have run it. The caller must decide. The error text differs depending on whether the statement was sent inside a transaction. For that I record `FSentInTransaction` in `Query` right before sending, since that is the state that matters when the failure comes back. Inside a transaction I say the server rolled it back and it must be started again. Outside, I say the next statement reconnects.

The second mechanism looks before sending. Between statements the server sends nothing, so readable data or a hang-up on the socket means it closed the session. A zero-timeout `poll` on `mysql_get_socket` with `POLLIN | POLLRDHUP` detects that without a round trip, unlike `mysql_ping`. If the socket is invalid I treat it as not closed. If the session is closed outside a transaction, nothing has been sent yet, so I reopen quietly and let the statement go to the new session. Inside a transaction I must not do that, because the statement would run outside the transaction the caller thinks is open. There I raise the lost-session error with the transaction wording. `POLLRDHUP` is not portable everywhere, so the platforms we build on still need a look.

The lost state needs care. A user's `Disconnect` must still mean "not connected", so it clears `FLost`, and a new `CloseSession` does the bare `mysql_close`. `Open`'s failure path currently calls `Disconnect`. It has to call `CloseSession` instead, or a failed reconnect would wipe the lost flag. `Reopen` sets `FLost` first and clears it only after `Open` succeeds. That way an unreachable server leaves the driver lost, and the next statement tries again. It also increments `FReconnects`, so the idle-ping path uses it too.

`Execute` checks `FMy` itself before building the text. With `FMy` null after a lost session, that check would throw "Database is not connected" before `CheckAlive` could reopen. So `Execute` has to reopen first when `FLost` is set. Whether other entry points test `FMy` the same way still needs checking.

Tests should cover these cases:
- A session killed between statements outside a transaction: the next statement succeeds and `FReconnects` grows.
- A session killed inside a transaction: the error says it was rolled back, and the statement after it runs on a fresh session.
- A statement that fails mid-flight with a lost-session code: it is not retried, and the following one reconnects.
- An unreachable server during reopen: the error propagates, and a later statement reconnects once the server is back.
- An explicit `Disconnect`: it still yields "Database is not connected".